The quit flow's reason choices are checkable, mutually exclusive buttons. Assistive technology does not hear them as one choice among four, and the quit window does not present itself as a window. Screen reader users should be told each reason is a radio-style option in a named window, so they can pick one with confidence.

The reason buttons in the quit flow are hand-drawn checkable buttons. They get a title, an object name, a pointing cursor and a minimum height, but nothing tells accessibility what kind of control they are. Read as generic widgets, their checked state and the fact that only one reason applies are probably lost. The QuitFlowWindow constructor sets an object name and a window title but declares no window role either. The shared accessibility helper now carries a role override. A hand-drawn button whose role is RadioButton reports checkable, checked, selectable and selected from isChecked(), and its press or toggle action really clicks it. A tagged widget that is a window and has no text is named by its windowTitle().

So I tag each reason button as RadioButton, which matches how the priority chips are tagged, and tag the quit window as Window, which matches the popover. Tagging is better than replacing the buttons with QRadioButton, because the custom look stays as it is. A test should check three things: the reason button reports the RadioButton role with selected following checked, the toggle action emits clicked, and the window's accessible name is "Quit Quillharbour".